When the ground-level rooms stand on different under-floor raises, an obstruction's height is measured from whichever ground-level room a wall stands on. Rooms and windows of one house then see different tops for the same building, which is inconsistent. The house should have one ground floor, the lowest floor of its ground-level rooms, and every obstruction height should be measured from it.

Today ZoneFloorHeights::AboveGroundFloor returns the zone's stored Floor. That is its height above the floor of the ground-level zone it stands on, so it is 0 for every ground-level zone, whatever its raise. When east sits on 0.45 m and west and wing on 0.6 m, all three report 0. The upper room reports only 3.1 + 0.3. The obstruction writer probably uses this value, so windows on differently raised rooms each measure the obstruction from their own base.

I want one reference for the house: the lowest AboveGround of the ground-level zones, kept as groundFloor_. Then AboveGroundFloor becomes AboveGround minus groundFloor_. A house without ground-level zones gets 0. Standing stays as it is, with only its comments fixed, because raise propagation up the levels already works. In the existing test, east goes to 0, and west and wing go to 0.6 − 0.45. Upper keeps 3.1 + 0.3 because it stands on east, the lowest room. The header comment and the writer test also need updating, so that each window sees 7 m less its room's floor above the lowest one.